Counting the lines of a text for diffing currently takes as long as splitting it into lines, which hurts on files with millions of lines. The line count should come back much faster while staying exactly equal to the number of lines the line splitter yields, across "\n", "\r", "\r\n" and a missing final line ending.

Today diff_line_count just runs for_each_diff_line with a callback that bumps a counter, so a count costs a full walk that builds a string_view per line. On huge inputs that doubles the work whenever the count is taken before the lines themselves. The rule the splitter follows is simple: each line ends at "\n", at "\r", or at the end of the text. So I can count directly: std::count of '\n' for every "\n" ending, plus each '\r' found with find that is not immediately followed by '\n' (a "\r\n" pair is one ending, already counted by its '\n'), plus one more if the text ends without '\n' or '\r'. I keep the walker for splitting and just mirror its rule here, with a comment stating the rule.

Edge cases: empty text must return 0, hence the early return before calling back(); a '\r' as the final character has no next byte, so the check on at + 1 == text.size() guards the read. A test should compare the count against the number of lines for_each_diff_line yields on empty text, a lone "\r", "\r\n", "\n\r", mixed endings, and text with and without a trailing ending.